The signature template that the XML signer inserts into a document spells out every XML-DSig algorithm URI inline: the canonicalization method, RSA-SHA1 or RSA-SHA256, the enveloped-signature transform, the SHA-1 or SHA-256 digest, and the dsig namespace. A second way of signing plain documents is being added, which builds the signature from the document's text instead of through xmlsec. Its output must carry exactly the same algorithm identifiers. The URIs should be defined once and shared, so the two signing paths cannot drift apart. The template's text must stay unchanged.

Today `InserirModeloAssinatura` builds the `<Signature>` skeleton by joining literals. The C14N URI is a file-local `kC14N` in the anonymous namespace. Every other URI is inline text: the dsig namespace, the two signature methods and two digest methods (chosen by whether `FpDFeSSL.SSLDgst()` is `dgstSHA256`), and the enveloped-signature transform. That works while this file is the only place that names these algorithms. The MsXml signer, though, will now try a direct path for plain documents first and fall back to xmlsec, and that path has to emit the same algorithm URIs. A second copy of the strings would invite a one-character mismatch. Such a mismatch would make the signatures differ between the two paths or fail validation.

So I plan to move all of the identifiers into one shared security header and have this file include it. I will drop the local `kC14N` and build the template from the shared constants. One option is to have the direct signer call `InserirModeloAssinatura` and reuse its text. I decided against it. The direct signer works on its own representation and needs the URIs themselves, not a finished fragment, so sharing the constants is the narrower dependency. The shared constants are probably `std::string_view`, because the template wraps `kUriC14N` in a `std::string`. Each one therefore needs an explicit `std::string(...)` before it is concatenated, including inside the ternaries for SHA-256 versus SHA-1. I keep `c14n` as a local string because it appears twice, once for the canonicalization method and once for the second transform.

The output must stay byte-for-byte what it is now. That covers the ` />` spacing, the order of the two transforms, and the empty `DigestValue` and `SignatureValue`. It also covers `IdSignature` following the xmlns attribute directly, the optional `X509Data` block, and the insertion point before the closing tag. The shared constants must hold exactly the strings the template currently writes. The rest of the function stays untouched, including the lookup that throws "Não encontrei final do elemento".

A test should check the template output against literal expected strings for both SHA-1 and SHA-256. It should cover runs with and without `AddX509Data`, and with and without a non-empty `IdSignature` and reference URI. I also want a check that the direct path and the xmlsec path, for the same plain document, name the same algorithms in `SignedInfo`.